Our file dialogs show Windows-style filters badly. Those filters already name their patterns in the description, as in "*.orl (ORLO Data File)" or "Orlo data (orl)". Qt then appends the pattern list again, so the type box reads "*.orl (ORLO Data File) (*.orl)". The open, open-multiple and save dialogs should show each such description on its own, with no pattern shown twice. Filters written in Qt's own style should keep showing as they do now.

Today QtPrompts calls QFileDialog::getOpenFileName and getOpenFileNames with the title, start path, filter string and selected filter, and passes no options. saveFileName builds a QFileDialog by hand. A filter converted from Windows "description|pattern" pairs through qtFilterFromPairs becomes something like "*.orl (ORLO Data File) (*.orl);;*.* (All Files) (*)". The dialog then shows the pattern suffix after a description that already names it. Qt has QFileDialog::HideNameFilterDetails for this, but it must not apply to every request, because a plain Qt-style filter such as "Images (*.png)" relies on the suffix to show its patterns. So the request has to carry the choice: FileDialogRequest gets a hideFilterPatterns flag. A small options() helper in the anonymous namespace turns that flag into either HideNameFilterDetails or empty options.

I pass the helper's result to both static open calls and call setOptions on the save dialog right after setting its modes. Whatever the confirmOverwrite branch does comes after that, so it is probably applied on top of what setOptions sets, but I still need to check. The flag should be set wherever pairs are converted, so I add a setPairFilter method that converts and flags in one step. The callers that build pair filters then need moving to it, and the batch-save test should check that the flag is set. A Qt test should open each of the three dialogs with a pair filter, read the items of the non-native "fileTypeCombo", then reject. It should expect exactly "Orlo data (orl)" and "*.* (All Files)".